The file downloader writes whatever the server sends to disk, however large it is. A server that answers with an endless or very large body can fill the disk. The caller needs a way to give a byte limit when setting up a download. A body that goes past the limit should end with its own event, not a plain failure, and should leave no partial file behind. Existing callers that give no limit keep today's behaviour.

Today the session's read loop takes blocks from InternetReadFile, writes each one, adds it to `received` and reports progress. It stops only when a read returns zero bytes or a read or write fails. Nothing bounds the total. Content-Length is only reported and compared once the body ends, and a server can leave it out or give a false value, so checking it up front would not be enough. The limit has to be enforced on the bytes actually read. I am adding a `maxBytes` argument to Setup with a default of "no limit" (all bits set), so current call sites compile and behave as before. The value goes on the downloader and is copied into the Session in Begin, next to the other per-download fields, because the thread reads its copy.

In the loop I check `received + read > maxBytes` before writing the block, so the file never grows past the limit. The check is strict, so a body of exactly `maxBytes` still completes. With the no-limit value the sum cannot reasonably exceed it. On overflow I flush and close the file before deleting it, because Windows will not delete a file that is still open, and then return a new kDownloadTooLarge event that the header documents. Tests should cover a body one byte over the limit (event 9, file gone), a body exactly at the limit (Done), and the default, unlimited case.